Checking a line of the editor's text buffer through the adapter copies the whole line each time. The buffer's `line` returns the element by value, and the adapter then moves the string out. Callers that only need to inspect a line, such as comparing it during a file change, pay that copy on every line. I want a way to read a line where the buffer holds it, with the same failures as today.

Today `XCSourceTextBufferAdapter::line` calls `buffer_.line(at)`. That takes the buffer's lock only for that call and returns an `XCSourceTextLine` variant by copy. The adapter then moves the string out of its local copy, or fails with the cast message naming the object's `typeName`. An out-of-range index goes through `refuseIndex`. So every read costs one full copy of the line. I can't hand out a reference from `line` as it stands, because the lock is released before the caller would use it. My plan has two parts. The buffer gains an unlocked accessor that returns a const reference, and its `line` delegates to it under the lock. The adapter then reads the text in place while it holds `buffer_.lock()` itself.

The interface gets a `readLine` that passes a `string_view` to a callback. Its default falls back to `line`, so other buffers need no change. The adapter overrides it and keeps the lock for the whole time the reader runs. A callback fits better than returning a view, because a returned view would outlive the lock. Both public paths share a private helper that assumes the lock is held. I have to keep the failure order: a bad index or a non-text element must fail before `read` is called. The adapter's `line` still copies, but now from the reference. The buffer tests should check that the in-place accessor matches the expected line under the lock and throws `out_of_range` for -1 and for the line count.